When the settings folder cannot be written, every settings value produces its own error box. Each box shows only the bare system error text, and this repeats at every start. The user should get a single message that names the folder and the reason and says the program continues with the settings held in memory. Reading a non-regular file should give a clear reason as well.

Today the settings-store part of the messages header has only the "Register error" caption. The settings code calls ShowMessage with SystemErrorText(nError) once for each failed write, so an unwritable folder gives one box per value, and the test expects twelve of them. I want one message built from parts. It opens with "could not save" or "could not read" and adds the folder when one is known. Then comes a line break, then the reason, then the note that the program keeps running with the settings in memory. The texts stay in Russian like the others. The folder phrase is kept as its own constant because it is left out when the folder is empty.

File reading now refuses directories, named pipes and devices, and that case has no errno. It needs its own wording, and both the file reader and the settings problem text will use it. The test should check that exactly one message appears, with the full text: folder, strerror(ENOTDIR) and the in-memory line. It should also check that startup import and WriteSettingText repeat the same text.